On KDE and most Wayland desktops the tray icon's right-click menu does not work properly. These desktops draw the tray menu themselves, so the program's own popup either never shows or comes up in the wrong place. Hotkey registration has a related problem there. These desktops decide on a shortcut later and may change their decision while the program runs. The main window never learns about such a refusal or change, so it neither logs it nor updates its registration marks. The tray menu should work on these desktops, and late registration outcomes should show up in the window.

Right now TFormMain only reacts to a right click on the tray icon, by popping PopupMenu1 up at the cursor. On a StatusNotifierItem host the desktop shows the menu from what Qt exports, so the form has to hand the menu to the tray icon before the icon is first shown. I set TrayIcon1->DesktopMenu = PopupMenu1 right where trayMenu_ is built, before any AddIcon call. The tray icon attaches it as its context menu only when a host is registered. In TrayIcon1RightClick I open the popup myself only when !DesktopDrawsMenu(), so the menu never appears twice. On X11 trays without such a host nothing changes.

For hotkeys, the registrar now offers OnRegistrationChanged, which fires when the window system decides later, outside the registrar's own calls. I hook it to LogRefusal followed by ShowRegistrationMarks, which probably mirrors what the form already does after its own registrations. The handler captures this, so the destructor clears it next to OnLaunchFailed. I still need to check that LogRefusal handles a hotkey that has since been accepted, meaning it is no longer in RefusedHotKeys, without logging anything. Tests should cover three things: a late refusal reaches the log and the marks, a later acceptance clears the mark, and a right click with a desktop-drawn menu opens no second popup.